When an imported scene has key times that are NaN or very large, converting a time to a 32-bit tick count misbehaves. The result is out of range or undefined, so tracks get garbage times. Tick conversion should always give a sane 32-bit value, even for such input.

Today SceneClock::tickOf scales the input time into ticks with inputTicksPerSecond, kTicks and framesPerSecond. It then passes the result straight to std::lround and casts it to std::int32_t. If the time is NaN, or the product lies past what 32 bits hold, lround's result is unspecified and the cast can wrap. Keys can then land at nonsense ticks, for example negative ones. The scene length is now capped at an hour elsewhere, but individual keys can still lie at any time, so tickOf has to defend itself.

I'll compute the tick as a double first and return 0 if it is NaN. Otherwise I'll clamp it to INT32_MIN..INT32_MAX before rounding, using std::clamp from <algorithm> and the limits from <climits>. Clamping seems better than dropping keys, because the ordering of keys is kept. Tests should pin down that NaN maps to 0, that huge positive and negative times map to INT32_MAX and INT32_MIN, and that ordinary times round as before.